After the error separation, nothing tells the user how far the part, spindle and angle errors can be trusted. The analysis should also yield quality figures, such as a closure check and the effect of noise, kept with the open document but never written to the document file.

The document header defines the capacities MAX_POINTS, MAX_TRACES, NUM_COEFS, SYNTH_ORDERS and MIN_POINTS itself, and the document holds the separation results but no quality figures. I want a quality record as a member of CQuorvelwDoc, filled by ComputeQuality after a successful evaluation. That record probably needs sizes such as MAX_TRACES, so its header has to see the capacities. The quality code also includes the document header, because it reads m_work, m_eccCos and the other results. Moving the constants into their own header lets both headers include it without a cycle, and the document header keeps them visible to existing users. The figures are derived, so the member stays out of reading and writing, and the file format is unchanged. I still need to check that serialization really skips it and that a failed evaluation does not leave stale figures behind.

To test the closure check under the physical set-up, the synthetic traces get an exactTurn option that turns the part by exactly 360/T degrees rather than by whole samples. When T divides N the two agree. Tests should pin down that agreement, and that the quality figures come out small on clean data and grow with the synthetic noise. The benchmark should cover both 7200×36 and 3600×8.